The Qt layer that mimics the MFC window classes carries accessors nobody calls any more: reading a window's text, enabling or disabling it, querying whether it is enabled, giving it focus, and reading or changing a combo box's count, selection and item text. Each one is code to keep building, reviewing and keeping in step with Qt, and it suggests features the port does not really support. I want the shim cut back to what the application uses, with no change to the calls that remain, and with headers that no longer need to be included dropped as well.

Today CWnd offers GetWindowText, which checks whether the widget is a QLineEdit, QLabel, QPushButton or QComboBox and otherwise falls back to the window title. It also offers EnableWindow, IsWindowEnabled, and SetFocus, which selects all text when the widget is a line edit. CComboBox adds GetCount, GetCurSel, SetCurSel, which clears the selection and returns -1 for an out-of-range index, and GetLBText, which returns an empty string for a bad index. These were probably written up front to mirror the MFC surface, and the callers that needed them have gone. Before deleting anything I need to search the whole project for every one of these names.

I am removing them, not keeping them "just in case". Without callers they are not tested, and several encode guesses about Windows behaviour, such as select-all on focus and the SetCurSel return convention, that no one checks. If a caller needs one later, it is better written against that real use. The declarations in the header go at the same time, so nothing can link against a missing definition. AddString, SetWindowText, GetClientRect and InvalidateRect keep their current bodies.

The includes need a look too. QtMath seems to serve nothing in this file, so it can go. QLabel and QLineEdit stay here, because SetWindowText still casts to those types. In another source file, the QLabel and QLineEdit includes probably existed only for code tied to these accessors, so I will drop them there and let the compiler confirm that nothing else used them. Qt headers often pull in each other, so a successful build alone does not prove an include is unneeded. I will check each one by hand.

There are no edge cases at run time because no behaviour changes. The risk is only at build time: an overlooked caller, or a subclass or macro that uses one of these names. For a test, a clean build of every target is the main guard. If there is an existing check of the remaining shim, it should still pin down that SetWindowText sets the right property for each widget type, and that AddString returns the new item's index, or -1 when the wrapped widget is not a QComboBox.